The source no longer matches the project's formatting style. Some multi-line conditions break after the operator instead of before it, and some initializer lists are not column-aligned. The aim is to bring the code in line with the configured formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the condition in hasFamily continues a line with a trailing ||. The static list of known style suffixes in resolve wraps as a plain run of words. Both compile and behave correctly, but the formatter wants a continued line to begin with the binary operator. It also lays out braced lists of short strings in aligned columns. Hand-tweaking a few spots would drift again, so the right fix is to run the project's formatter across the tree. The same pass touches the other files too: lambdas broken before the assignment, one-line function bodies expanded, trailing comments no longer padded into columns, and `{}` spaced as `{ }`.

The pure reformatting must not change any token, only whitespace. The known-style list must keep the same nine entries. The matching of a family with or without its foundry, and without regard to case, must stay the same. Existing tests should pass unchanged. Beyond that, the useful check is that the formatter's verification mode reports nothing left to reformat.